Two test files each carry their own helper for creating a temporary, limited MariaDB user over the scratch database. The TLS tests have one that grants everything and requires SSL, and the command tests have one that takes a list of grants. The two are nearly line-for-line copies, so a fix to one can easily miss the other. I want a single shared test helper that covers both uses: any set of grants, plus an optional account requirement such as TLS. The existing TLS and command tests should keep checking exactly what they check today.

Today the TLS test file defines `UserRequiringSsl`. For both `127.0.0.1` and `localhost` it drops and recreates a user named from `tls_only_` plus the process id, with `REQUIRE SSL`, and grants ALL on the scratch database. Its destructor drops both accounts, and `address()` returns the database address with that user and `kPassword`. The command tests' `RestrictedUser` does the same dance with an `audit_` prefix and no requirement. Instead of one fixed grant, it takes strings like "SELECT ON DailyRate", splits each at " ON " and rewrites it as a grant on the scratch database's table. The two classes differ only in the prefix, the password text, the grant list and the trailing requirement.

The cleanest cut is to move the more general class, the grant-list version, into the test support directory under the `test` namespace. I add one more optional argument: a clause appended to CREATE USER, such as "REQUIRE SSL". The TLS case then needs no special grant logic. "ALL ON *" fed through the same " ON " split becomes ALL on the scratch database's `*`, which is what `UserRequiringSsl` granted by hand. I considered generalising `UserRequiringSsl` the other way, but its hard-coded grant would need the same list parameter anyway, so starting from the list version is less work. With `::getpid` no longer used in the TLS file, its `<unistd.h>` include can go. The command tests just switch to `test::RestrictedUser` and `test::RestrictedUser::kPassword`.

One edge case is naming. The two local classes used different prefixes, so a TLS user and an audit user could never clash by name within one process. The shared helper will probably use a single prefix plus the pid. That stays fine as long as no test holds two of these users alive at once. In the command tests the auditor and poster sit in separate scopes, but that still needs a look across the remaining tests. The password constant also becomes shared. Every test reads it through `kPassword`, not a literal, so the tests that check the password never leaks into output keep working whatever its text is. The requirement clause must land inside the CREATE USER statement, not after the grants, or `REQUIRE SSL` will not take effect.

Beyond the two call sites, the new header and its source, if any, must be picked up by the test build, which probably lists support files explicitly. That also needs checking.

The existing tests are the specification. `AUserThatRequiresTlsPostsUnderRequiredAndIsRefusedWithout` must still see "Access denied" and exit code 2 with TLS disabled, with no rows written and no password in stderr. With TLS required it must post exactly one DailyRate row. If the requirement clause were silently dropped, the unencrypted run would succeed and that test would catch it. The auditor and poster tests in the command file pin down that per-table grants still parse correctly.